The tests that run external tools such as openssl, md5sum, xmllint, sox and python each pick their own wait limit: 10, 30 or 60 seconds, and sometimes Qt's default. A hung tool therefore fails after a different delay depending on the test. We want one hang limit used everywhere, so that timeouts behave the same across the suite and can be tuned in one place.

In this file, the opensslDes helper waits 10000 ms for openssl and returns nullopt if it has not finished or exits non-zero. The Md5MatchesMd5sum test also waits 10000 ms for md5sum. The number has no particular meaning. It is a guard against a stuck child process, and the same guard appears elsewhere as 30000 or 60000, or as an implicit default. I'm replacing the literal with the shared QxTest::kHangLimitMs from the test base, and using that same constant in the other test files. A per-file constant would just spread the inconsistency around again.

The failure paths stay as they are. opensslDes still treats a timeout as nullopt, and the md5 test still fails its ASSERT_TRUE. This file probably already includes the QxTest header through its fixture; two other files need the include added explicitly, so this one is worth a check. No new test is needed. The existing comparisons against openssl and md5sum already cover the behaviour, and only the timeout value changes.